Every program that needs a private JACK server (the send benchmark and each end-to-end and MIDI test) repeats the same steps: pick a server name, start jackd with a log file, and wait for it. These copies have drifted, and the MIDI test even has its own jackd launch. There should be one shared way to get a private server that accepts clients, so that every caller starts it the same way and reports failures the same way.

Right now bench_send calls choosePrivateJackServer("bench-send"), builds dir.filePath("jackd.log"), calls startJackd with the period and prints its own message if that fails, then calls waitForJackServer and reports what that returns. Three e2e tests repeat the same steps with their own QVERIFY2 text. The MIDI test sets JACK_DEFAULT_SERVER itself and runs its own timeout/jackd command line. I am folding the sequence into one helper in the shared process header. It takes the ChildProcess, a purpose string, a folder and a period that defaults to 256, and returns an empty QByteArray on success or the reason for failure.

Having the start failure come back as text is what lets each caller keep a single check. bench_send keeps returning 2 and printing "bench_send: %s", and it still passes the period it already computes. The e2e-ui test keeps 2048. The log path becomes folder + "/jackd.log", which matches dir.filePath. A test should confirm that a missing jackd produces the "cannot be started" message rather than a hang.